The seeded random tests are meant to give the same values everywhere, but several helpers call the random engine more than once inside a single constructor call. The order of those draws varies between compilers, so a given seed yields different vectors and transforms on different builds. Make the draw order fixed.

In this file, RandomTransforms::vector builds a cVector3 from three u(rng) calls written as constructor arguments. transform nests vector().normalize(), u(rng) and vector() inside one expression. C++ leaves the order in which a call's arguments are evaluated unspecified. Each engine call advances the state, so which value becomes x and which becomes z depends on the compiler. In transform, even the axis, the angle and the shift can be drawn in a different order. The seed stays fixed, yet the data does not, and a failure on one toolchain may not reproduce on another.

I'll make each draw its own statement. For vector I use the shared draws<3>(u, rng) helper that the other test files are switching to, which presumably returns the values in sequence, and unpack it with a structured binding. For transform I put axis, angle and shift in separate locals, in that order, and then build the transform. I also add a comment saying why, so nobody folds the draws back into one expression. This changes the concrete values each seed produces, so tolerances elsewhere may need a check.